The helpers that reject bad arguments are scattered. The null-record refusal sits with the release code, and the "bytes inside one live block" checks sit with storage tracking. Someone looking for how an argument is refused has to search several files. All argument-refusal helpers should live with the other argument checks, and errors seen from Python should stay exactly the same.

Today velta_null_fail lives beside velta_data_release and velta_pointers_start. It raises ValueError for a cleared pointer object: "the %s was released" for a record type, or a message naming the storage as released or moved otherwise. It raises TypeError when None is passed. velta_room_check and velta_one_double sit after velta_room in the tracking code, and the header declares them among the storage functions. I want them all in the argument-checks section next to velta_made and velta_memory_spent, with their declarations moved under that heading. I am moving the bodies unchanged, not rewriting them, so every message text and exception class stays as it is. velta_room itself stays where it is, and the checks keep calling it through the header.

While in the tracking code, I also plan to make velta_record_fits delegate to velta_entry_fits, and have velta_in_use call velta_record_fits instead of repeating that lookup. The old record_fits compared block begin and element count itself with its own misfit messages. Before relying on velta_entry_fits, I still need to confirm it reports those same cases. Tests should check that None gives the TypeError, a released object gives the ValueError, and a pointer outside any live block gives the element message.